When the installed "aws" tool never answers "aws --version" (for example, a wrapper script stuck waiting on something), the tool check hangs without end. The pane that checks the tools stays waiting, and whatever the tool started keeps running. The check should give up after the configured call time limit and end the tool along with anything it spawned. It should then tell the user plainly that the tool at that path gave no version in time and how to adjust the limit. It must not treat the tool as missing and offer to install over a tool that is actually present.

Today versionOf runs the tool with "--version" through ShellCommand::runPolling with no time limit. Any exception, and any empty output or failure, turns into an empty optional. checkAWSTools reads that as State::missing. ensureCurrentAWSTools then calls answer with check.usable() false, which probably leads the pane to offer an installation. So a tool that hangs either blocks the background check forever or, if it somehow ends badly, looks like an absent tool. Neither outcome is right.

The fix starts in runPolling, which needs an optional time limit the way run already has one. I want it to use the same group deadline, so the session gets SIGTERM and then SIGKILL. It should also throw the same systemError with timedOutStatus and a "Time limit of … reached" message. The wait in the poll loop must shrink to the deadline's remaining time so the limit is honoured promptly. versionOf then passes AWS::callTimeLimit(). I'm reusing the existing kCallTimeLimit rather than adding a new setting, and its comment should mention the version check too. When the timeout error comes back, versionOf fills an optional problem string. I recognise it by kind, code and message prefix so other system errors still simply mean "no version". The text names the tool path, the limit in seconds, the setting name with its 1 to 86400 range, and settings.json. The state stays missing, since there is no version, but the check carries check.problem.

ensureCurrentAWSTools must look at problem first. If it is set, it alerts with that sentence and gives no answer at all, because installing another copy would not help with a tool that is present but not responding. The default parameter keeps other callers of versionOf unchanged. A tool that later answers normally must come back with an empty problem.

Tests need to cover both sides. In the shell tests, the process-group kill should be checked for both runners, including the grandchild. A polled command that ends in time should keep its own exit status. In the AWS tests, a fake tool that sleeps, with the limit at 1 s, should finish well within the test's bound. The test should confirm state missing, the exact problem sentence, and that the child was killed. It should also check that the alert fires with no answer and no installer calls. Finally, after installing a working copy, the state should be current and the problem empty.